When a car package lacks its model file, the install still goes ahead. It copies the package's other files, such as sounds and tables, over the game's files, and leaves no car list row that could take them out again. The install should refuse such a package up front, naming the missing model, so that nothing is copied, backed up or recorded.

Today copyCarFiles goes straight into the copier without checking that choices.sourceModel exists. A package without its model still has its sounds, tables and maps copied and backed up, and no car list row is written, so an uninstall has nothing to go on. I'll check first, using a helper that returns the missing model as a person would read it, and throw a dedicated error that carries that path. Checking first is better than letting the model copy fail partway, because then the earlier backups and copies would already be done. It has to cover both the model that setup.ini names and a chosen model variant folder.

In this parameterised ReplacedModelTest, cases without a model now expect the throw instead of rows. The car list file and the cars folder must still match the expected state, which shows that nothing was recorded.